Settings files saved by an old Mac editor end their lines with a lone CR. When the file is split into lines, each line is cut only at LF, so a whole CR-only file comes out as one line. Lines should end at LF, at CR LF, or at a lone CR, so these files read and rewrite correctly.

lines_of cuts each line just after the next '\n', or at the end of the bytes. A CR LF file works because the CR stays with its line. A file whose lines end in lone CRs has no '\n' at all, so it becomes one long line. Whatever works on these lines, probably keeping the rest of the file when settings are written back, then treats the whole file as a single line. I want the same three line ends that the reader elsewhere now accepts. The line ends at the first CR or LF. If that byte is a CR and an LF comes right after it, the line takes the LF as well.

Each line keeps its line end, as before. The last line may still have none. A CR as the final byte must not read past the end, so I check length < size before looking at the next byte. A test should cover a CR-only file, like the Mac case in the save tests. Its lines must come apart one by one, and a rewrite must never hold a key twice.